Every client that trusts the recorded bus address treats the device as up, even when nothing is listening at that address. The control client reports a command failure instead of "device not running". The connection loop tries a full handshake against a dead socket. Separately, two `tessra device start` runs against the same root can race, and each can launch its own daemon. I want a dead address to be detected cheaply and reported as "not running". I also want concurrent starts on one root to end with exactly one daemon, since they currently end with duplicate buses.

Right now `BusLocation::readAddress` returns whatever address the daemon wrote. `BusControlClient::call`, `BusConnection::connect` and the test helper `answers` all go straight to sdbus with it. When the daemon has died and left its address file behind, each of these falls into a full handshake attempt, and the caller cannot tell "not running" apart from other failures. `BusDaemon::start` checks `runningPid`, clears the stale files and launches, all without any lock. Two callers can both see no pid and both spawn a daemon.

I'll add a small `BusAddress` piece. It parses only the two forms we write ourselves: `unix:path=` with %-escapes, and `unix:abstract=`. It refuses everything else. That includes tcp, tmpdir, multiple addresses joined with `;`, empty names, malformed or truncated escapes, an escaped NUL, and a path too long for a socket address. Its `isListening` then tries a plain socket connect. I prefer this to trying the handshake and catching exceptions, because the connect is quick and clearly "not running". The three callers gain this check before they build an sdbus connection.

For the race, I'll take an exclusive `flock` on a lock file in the bus directory. Both `start` and `stop` hold it, and I retry on EINTR. Creating the directory has to happen before the lock, so `start` then only checks that the directory exists. `stop` returns early when there is no directory, so it doesn't create one just to lock it. The tests should cover several things. The parse tests need to check the path round trip against `listenAddress`, including a root that contains a space. They also need to check refusal of each bad form, and that nothing listens on a nonexistent socket. A race test runs four threads calling `start` on one root, expects one shared pid, and expects exactly one result to be fresh.